When a cutscene/game text file is opened, the translator's newest saved work on it (from a backup or work file) is not brought back automatically. Opening any file, whether directly or by paging, should restore that latest work and tell the translator once where it came from. The notice should only appear for the file that stays open, not for files skipped over. Stale notices should not linger across files.

Right now LoadGameFile reads the file, validates every row, sets progress and refreshes the boxes, but it never looks for the translator's earlier work. OpenFile clears BackupFileName, WorkChanged and BackupRefused, but it does not touch the notice or any "unbacked work" state. The WorkFiles side is gaining a BringBackNewestWork call that returns a description of where the work came from, and the state is gaining an UnbackedWork flag. So OpenFile has to reset UnbackedWork along with WorkChanged. A freshly opened file holds nothing that a close question would need to protect. OpenFile also has to clear any old notice, because a notice belongs to one file at one moment.

I call BringBackNewestWork right after ValidateAll, and only when NumberedCount is above zero. A file with no messages has no work to restore, and skipping passes over such files. I do not show the result straight away. I keep it in workNotice_ and say it after OnNewMessageEdited, once the boxes show the file. If skipping_ is set, this file is only passed over, so I hold the text back. I take it with std::exchange, which says it once and empties the slot. Tests should check three things. Opening a file with a newer backup restores those messages and gives exactly one notice. Paging past empty files gives no notice. Reopening a file does not keep an old notice.